The fuzz harness that drives one account's connection machine reads clumsily. Its header comment is wrapped far narrower than the rest of the code, so each rule about USER/PASS/STAT/QUIT, port 995 and connect order breaks across awkward lines. Its input cursor is an index checked against the size, which makes the helpers that take the next byte or a run of bytes longer than they need to be. I want the comments wrapped to the project's usual width and the input walking written more tightly. What the harness feeds the machine, and what it checks, must stay exactly the same.

Right now the harness keeps a `std::size_t at` that starts at 1, because byte 0 is the set-up byte. `next()` returns `data[at++]` while `at < size` and 0 otherwise. `bytes(length)` builds a string from `data + at`, clamps it to `size - at`, and advances `at` by the string's size. The main loop runs while `at < size`. This is correct, but it mixes pointer arithmetic with index arithmetic, and `bytes` needs three statements plus a named temporary. Separately, the top comment and the comment on `Lines` are wrapped near 80 columns, which is narrower than the surrounding code.

I will make the cursor a pair of pointers, `at = data + 1` and `end = data + size`. `next()` then becomes `at < end ? *at++ : 0`. `bytes(n)` clamps `n` to `end - at`, advances `at`, and returns `std::string(at - n, at)`. The comma operator sequences the advance before the string is built, so the string covers exactly the bytes just consumed. The loop condition becomes `at < end`. I prefer this to keeping the index and trimming only `bytes`, because with pointers both helpers and the loop share one pair of bounds, and `std::string`'s iterator-range constructor fits naturally. I will use `std::min<std::size_t>` because `end - at` is a signed difference. Once clamped, it is never negative while `at <= end`.

The edge case is an empty input. With an index, `at = 1` and `size = 0` simply fail `at < size`. With pointers, forming `data + 1` when `size` is 0 goes past one-past-the-end. I need to check that the function returns early on an empty input before this point. It reads the set-up byte from `data[0]` earlier, so it probably already does, but I should confirm that rather than assume it. For `bytes(0)`, or when the input is exhausted, `n` becomes 0 and the result is an empty string, which matches the old behaviour. The `receive` lambda and the event switch only use `next` and `bytes`, so they should need no change.

For the comments, I will rewrap the header and the `Lines` comment to the longer line width and keep every word, so the rules about commands, TLS on 995, connect order and the 0-to-7 status stay stated as they are. To test this, the existing fuzz corpus should replay unchanged: every input should produce the same sequence of events and trigger the same checks. That includes inputs that end partway through a `bytes` request and single-byte inputs that hold only the set-up byte.